The streaming conversion now writes a sketch and finishes the writer, but the caller cannot learn the name actually written. Writers now report that name from Finish, because a write target may put the file somewhere other than the plain path. The streaming helper should hand that name back, so a job can report where its output went.

Right now StreamRows is a void template. It reads blocks of rows on a decoding thread, converts them through the SketchRowStream, and calls writer.Finish() at the end, throwing away whatever Finish returns. JpegRowWriter::Finish now returns a std::string naming the file written, since writers take a WriteTarget instead of a plain path. So the name gets lost here, and the caller has nothing to report. The smallest fix is to return writer.Finish() with an auto return type, so StreamRows returns whatever its RowWriter's Finish returns. I prefer this to hard-coding std::string because the function is a template over the writer, and test writers may still have a void Finish. Returning a void expression from an auto function is fine in C++.

The error path does not change: if the reader or the writer fails, the thread is stopped and joined, and Finish is never reached. Callers of StreamRows should probably be checked so they use the returned name. A test should confirm that the returned string equals the name the writer committed, and that a writer with a void Finish still compiles.